Switching screens is fragile. Every place that replaces the running scene has to remember to hold on to it first, or the old screen is freed while its own code is still running. The loading screen's frame update switches to the map with no such guard, and so do scene changes made from actions and event listeners. The replaced scene should stay alive until the current frame is over, however the switch was started, without any caller having to protect it.

Right now each caller of `runScene` guards itself. In this file `runNewScene` copies `app->runningScene()` into a local before switching, and the splash, album, game and map screens each do the same thing or something like it. `GameScene::keyDown` grabs `shared_from_this()`. This only covers commands that go through one of these helpers. `LoadScene::onUpdate` reaches the switch from the scheduler's frame work, and a `FunctionAction` or an `EventDispatcher` listener can also replace the scene and then touch its members. In those cases the scene is destroyed under its own code. Adding yet another local guard would just repeat the pattern and leave the next caller exposed. Instead, I'll make the application keep the replaced scene alive until the frame ends, so one rule covers every route.

After that, the per-site guards are noise. Here I'm dropping `runNewScene` and calling `app->runScene` directly from `toMap`, `addFirstUser` and `goToMap`, still skipping the call when there is no `Application::instance()`. The same cleanup goes into the other screens. The map's version of the helper also skipped null scenes, so its inline calls need to keep the `app && scene` check. The tests need a scene that replaces itself from a frame update, from an action and from a listener, then goes on using a member. For each route they should check that the old scene is destroyed only after that member access, and that it is destroyed once the frame ends.